Converting an entry number into its decimal text in `DecimalText` costs one division per digit, and it runs once for every entry of a numbered target, so the cost adds up on large targets. The conversion should do less arithmetic per number. Its output must not change: the same UTF-16 and byte digits, and negative input still reads as "0".

Right now the constructor clamps negative input to zero. It then walks backwards from the end of the buffers, one digit at a time. For each digit it computes `value % 10` twice, once for the `char16_t` array and once for the `char` array, and then divides by 10. Every entry of a numbered target builds one of these, so the per-digit division is what I want to cut. I'll peel off two digits per division with `value % 100` while the value is at least 100. After that, a remainder of 10 or more is a final pair, and anything smaller is one last digit. A single private `put` helper writes each character into both buffers, so the two arrays can't drift apart.

I'm not adding a precomputed pair table, because splitting a pair with `% 10` and `/ 10` keeps things simple and is cheap. Edge cases to check are 0, 9, 10, 99, 100 and the maximum `int`. Together they cover the single-digit, pair and mixed paths, and show that ten digits still fit in `kSize`. A test should compare `view()` and `bytes()` against a reference formatting across these values, plus a negative input that should give "0".